The out-of-memory sweep test that parses a job file without memory allocates before its guarded block. When the injected failure lands on that allocation, bad_alloc escapes the lambda instead of being counted. Every injected failure should be either caught and counted or followed by a clean parse with no unknown members.

Inside the lambda given to EveryAllocation, the test first builds `unknown` as a `std::vector<std::string>` seeded with "unset", outside the try. That construction allocates. Since the sweep probably makes the k-th allocation fail, some k can hit this setup instead of `JsonParseFunc` or `JsonMembersWithoutEntry`. The bad_alloc then leaves the catch and either kills the test or is blamed on the wrong code. Keeping the whole vector result outside the try is also more than the check needs, because it only asks whether any member lacks an entry.

I'll make `unknown` a plain bool that starts true, so nothing allocates before the try. Inside the try I'll set it from whether `JsonMembersWithoutEntry` returned a non-empty result. The check then becomes EXPECT_FALSE on the flag. Starting at true keeps the old safety: if the assignment never runs, the check fails rather than passing. The test should still require that at least one allocation throws (`thrown` > 0), and that every run that does not throw parses to 0 with no unknown members.